When a closed terminal sends its second SIGHUP while the console is shutting the He3 insert down, the two signals are reported in the wrong order. The shut-down's first calls to the host block until the host answers. A signal that arrives during that wait is served first, so "being shut down already" shows up on stderr, and the second signal's comment shows up in the log, before the announcement of the shut-down it belongs to. The first signal's announcement should always come first, on stderr and in the log, however long the host takes to answer.

Today the signal handler in main calls form.EndFromOutside and only prints its stderr line after the call returns, choosing the line from the returned TEndAction. For a first request that is ShutDownThenClose, and EndFromOutside runs CloseAfterShutDownNow before returning. That function first calls the host through SetRedirectionsEnabled(false) and EnableHe3Temp(false), and only then calls LogComment(comment). So both the stderr announcement and the "Signal X - shutting down before closing" log comment wait until the host has answered.

While the host call waits, the process evidently goes on serving signals; otherwise the second signal could not be reported first. My inference is that the wait keeps an event loop running. That means a second SIGHUP goes through the same handler, gets AwaitShutDown, and prints "the insert is being shut down already" before the first signal has printed anything. Its own comment, "Signal X - closing after the shut-down", is also logged ahead of the first one's. The result is that the opening announcement comes after its follow-up, on stderr and in the log.

One option is to hold back signals that arrive during the shut-down and replay them afterwards. That adds queueing state next to m_ending and changes when the second decision is made, which I don't want. Another option is to stop the host calls from serving events, but that is outside this code and would block the window. The narrower fix is to tell the outcome before acting on it. EndFromOutside gains an optional announce callback. It is called with the action right after m_ending.Decide and before the switch that carries the action out. main moves its fprintf switch into that callback and keeps the same wording. In CloseAfterShutDownNow, LogComment moves ahead of the hardware calls. The callback defaults to empty, so the CreatorReleased caller can keep working on the return value. That caller still needs a look to confirm it does not rely on anything being printed.

On edge cases: announce runs for every action, including CloseAtOnce, where main prints nothing, so nothing changes there. The comment is now logged even when there is no hardware, which matches what happened before, since LogComment used to run in that case too. The header comment has to say that announce comes before the action, because a request served in the meantime must not be told first.

The test needs a host that really stalls in that call. The fixture now starts the host with a call log in the installation directory. Before the first kill, the new case asks the host to hang on its next RegisterTempSetpointRedir call, with a value of 3000, presumably milliseconds. The test waits until "hang:RegisterTempSetpointRedir" appears in the call log, so the second SIGHUP lands during the wait, and bounds that wait by kAnswerMs. The case joins SignalsThatComeTogether as Circulating_SIGHUP_SIGHUPWhileTheHostAnswers.

The assertions must pin down order, not just presence. For every case with a second request that is not closed at once, the follow-up stderr line must come at a higher index than the opening shut-down line. The slice of the log that starts at "Signal X - shutting down before closing" must contain "Signal Y - closing after the shut-down". The existing cases, 50 ms later, at once, and in the spin-down, then check the same order, which they should already meet.